Remote viewers get dropped on every capture restart. This happens on a rollover and on a retry after an error, even though the restart is only a brief pause. Viewers should stay connected through a restart. Only a manual stop, or a restart that leaves capture stopped, should disconnect them. Likewise, starting to listen again with the same picture size, cameras, port and password should not reset the direct listener.

Today RemoteServing::StartListening stores the header, sets m_listening and, whenever m_direct is set, calls m_direct->StartListening(MakeStart()). Every start therefore rebuilds the direct listener and kicks its viewers. This happens even when RunControl's restart path hands over the exact same header again. I want StartListening to compare the new LinkStart with the last one that actually started. If we are still listening, the direct link reported a successful start, and nothing the viewers were told has changed, it returns early. That means remembering the start and whether the direct link took it. The flag must be cleared wherever the direct link is reset or recreated in ApplyRemoteMode, and in StopListening, so a later start goes through. I prefer this over making the link itself idempotent because the serving layer already knows the password and port through MakeStart.

The test in ServingTest should pin the behaviour down by counting starts on the fake direct link. A repeated identical start counts once. A new size counts again, and so does a changed RemotePassword. A stop followed by an identical start also counts again.